When a file is written by replacing it, any symbolic link at the name is followed and the file behind it is overwritten, whoever made the link and wherever it leads. Another user who plants a link in a shared PDF folder, or points a settings link into his own folder, can therefore choose which file gets overwritten. Settings and start-up files should still follow a user's own links, but refuse, with a clear error and nothing written, any link that belongs to or leads to someone else. PDFs written into shared folders should replace the name itself and leave whatever the link points to untouched.

Right now the constructor of TReplacementFile resolves its target with ResolveTarget. That function lstats the name and, if it is a symbolic link, returns whatever realpath gives. Nothing checks who owns the link, the folder it leads into, or the file there. When realpath fails, as it does for a dangling link, the function quietly falls back to the name itself. Every caller gets the same follow-always behaviour.

No single rule fits all callers. Settings files such as SPOOLGATE.INI are meant to follow links, and an existing test replaces the target of a link. PDF output goes into folders other users can write to, and there the name is what matters. So I am adding a TLinkPolicy parameter. FollowOwn is the default, which keeps the INI path unchanged. ReplaceName returns the name as it is, so the final rename replaces the link itself. I considered refusing links everywhere, for example by opening with O_NOFOLLOW, but that would break the users who keep their settings behind their own links.

The resolution moves into a public WriteTarget so that other code can use it too. The INI writer probably needs to resolve the target before it takes its lock: the new INI test expects no lock file beside a refused link, and I still need to check how WriteSingleKey orders those steps. Under FollowOwn I refuse in several cases: the link is not owned by the effective uid, the folder holding the target is not ours, or the target exists and is not ours. A refusal throws IoError with EPERM and a Czech message, passed through Utf8ToAnsi and Format.

A dangling link needs its own handling. I read it with readlink into a buffer of PATH_MAX, reading at most PATH_MAX minus one bytes, and refuse if the result is zero or less. Relative link text is joined to the link's folder, which probably ends in a separator after ExtractFilePath. I then realpath only the target's folder and append the file name. If lstat finds something at that path after all, I refuse, since it either appeared in the meantime or is itself a link. Empty folder parts fall back to ".".

The PDF output path still has to pass ReplaceName. The tests should pin down several things. A link into a foreign folder is refused: as root the foreign folder is a chowned one, otherwise it is "/". In that case the victim stays intact and no temporary file is left in either folder. A link owned by another user is refused, which can only be tested as root. ReplaceName turns the link into a regular file and leaves the target's contents alone. Finally, the PDF engine should replace a planted REPORT.PDF link with a real PDF.